The image exporters' options dialogs do not shape the files they write. Choosing plain-text storage for PNM gives raw binary pixels and choosing binary gives text, because the stored choice and the writer count the other way round. Choosing JPEG compression for TIFF gives some other compression, not JPEG. Whatever the user picks in these dialogs should show up in the exported files: the JPEG quality in their size, the PNM storage type in plain or raw pixels, the TIFF choice in its compression. A regression test should hold all three in place.

The PNM and TIFF exporters pass the stored option straight to the bitmap. TIconExport_Pbm::SetSaveOptions copies OptionValue() into PnmStoredType, and TIconExport_Tiff::SetSaveOptions copies it into TiffCompress. The dialog stores 0 for text and 1 for binary, but TISeeBitmap's PnmStoredType means 0 binary and 1 plain text, so the two choices are swapped. For TIFF the dialog offers only none (0) and JPEG (1), yet TiffCompress reads 1 as LZW, so picking JPEG writes LZW. I am mapping the values in SetSaveOptions: for PNM, 1 becomes 0 and anything else becomes 1. For TIFF, 1 becomes the bitmap's JPEG code and anything else becomes none. I prefer this to renumbering the bitmap fields or the dialog, because the stored values already live in users' options files under "PlugIn_Pnm_SavePara" and the like, and other code probably relies on the bitmap's numbering. The TiffCompress comment also has to list the JPEG value.

The test should go through the real path, from the stored option through Configure to Export, and not only through SetSaveOptions. So I replace each exporter's OptionsDialog with a lambda that writes the chosen value, call Configure(), and export one 48×48 24-bit icon into a folder named after the extension and the value. That keeps the runs from overwriting each other's files. The written file is then x_48_48_24b. plus the exporter's Extension.

For JPEG I only check that quality 10 gives a file smaller than quality 95 by more than 500 bytes. That is a loose check, but exact sizes depend on the encoder. For PNM, value 0 has to start with "P3" and value 1 with "P6". I guard the two-byte slice with std::min so that a short or empty file fails the comparison and does not read past the end. For TIFF I read the Compression tag, 259, from the first directory and expect 1 for none and 7 for JPEG.

A small helper does that reading. It handles only little-endian "II" files and returns -1 for anything else or when no matching entry is found. Its u16 and u32 readers are bounds-checked, so a truncated file cannot make it read out of range. If the writer ever emits big-endian TIFF the test fails visibly rather than passing by accident. I stream the value into each PNM and TIFF expectation so a failure names the option that broke.